The WS-Management code has its own case-insensitive ASCII comparison and its own integer parsing, and these duplicate helpers already in the runtime library. Remove the private copies and use the shared helpers everywhere instead, so case folding and number parsing behave the same across the codebase.

Right now WsmanText defines SameAscii, which folds a–z to upper case and compares byte by byte. It also has a private ParseWhole/NumberText pair for xs integers. In this file, SameAscii is called in CimTypeOf to match type names and in ReadProperty to spot the EmbeddedObject and EmbeddedInstance qualifiers. The same helper is spread across the instance decoder, EPR handling, account parsing and encrypted-body framing. I want one shared case-insensitive comparison, so I delete SameAscii and switch these callers to SameText from rtl/TextFold.h. Adding a second alias would only keep the duplication.

I still need to confirm that SameText compares only ASCII case-insensitively with an equal-length check. The names being compared are ASCII, so the results should stay the same. After that, I remove SameAscii from WsmanText and add the rtl/TextFold.h include here and in every other caller. A test should check that CimTypeOf matches type names regardless of case and returns 0 for unknown names, and that lower-case "embeddedobject" still marks a property as embedded.